The pi value is spelled out twice in this file. ViewVolume::FindSlopes writes a literal 3.14159265358979f when wrapping heading differences, and the sector code further down keeps its own named pi constant. Pi should be defined once and used by both, so the two cannot drift apart.

FindSlopes wraps each heading relative to the first with std::remainder(heading - first, 2 * 3.14159265358979f). The sector code later in an anonymous namespace already declares kPi with the same value and builds kSector from it. The literal is a duplicate that the constant was clearly meant to replace. It appears there only because kPi is declared below FindSlopes, so it is not yet in scope at that point.

I am moving kPi up next to the other file-scope constants, after kCullMargin. FindSlopes can then use 2 * kPi, and kSector keeps using kPi unchanged. I delete the lower declaration rather than keep both, because two kPi definitions in overlapping scopes would be ambiguous or shadowed. The value itself stays the same, so the heading wrap and the sector width should give identical results. No new test is needed, and the existing culling tests should pass unchanged.